The IMAP account watch and the local mail watch both recover a folder's watch journal at startup. Each has its own copy of the same code: open the journal, parse it, and decide which entries are still kept by checking that the message copy has the recorded device and inode. These two copies can drift apart. I want the recovery rule to live in one place so both watches always sort journal entries the same way.

Today AccountWatch::recover and MailWatch::recover each open watchJournalPath(folder.statePath) and return quietly if it won't open. Each then calls recoverJournal on parseWatchJournal's result, with a lambda that lstat's the copy in messagesFolder() and compares st_dev and st_ino with the entry's device and inode. After that each closes the file. Only the code that follows recovery differs between the two watches. The journal code is the right owner for this, since it already knows the journal path and format. So I'll give it a free function that takes a statePath and returns an optional JournalRecovery, with nullopt when there is no journal to open. That keeps the current early return. A plain JournalRecovery with empty lists would merge "no journal" into "empty journal". In MailWatch those end the same way, but in AccountWatch they may not, so I keep the two apart.

Both callers bind a const reference to the optional's value. The `messages` prefix used to be computed inside each caller, so the untold-sender paths now build messagesFolder() + '/' + fileName inline. The journal source needs Folders.h for messagesFolder(). The header needs <optional>. A test should pin down three cases: an entry whose copy was replaced with a different inode is dropped, an intact copy is kept, and a missing journal leaves folder state untouched.